The progress dialog of a long draw does not show the counts it should. The window opens with the raw template, "Drawing dots: %1 of %2", and each front end is left to put the numbers in its own way. Counts should read the same in every engine: digits grouped by threes with commas, such as "2,147,483,647". The line should be composed once, in the shared code, and given to the dialog both when it opens and on each refresh. The tests should also stop keeping two nearly identical copies of the help text, because those copies can drift apart.

Today DrawDriver::showProgress hands host.progress.show the bare kProgressText. Both it and tick then call host.progress.update with only the done and total counts. The Form2 test pins this down: it expects the logged progress line to contain the literal "%1 of %2". So the shared code never fills the template, and whatever fills it, if anything does, is local to each host. Number formatting then depends on the engine. I want one function that writes a count with comma-grouped thousands, and one that fills kProgressText with two such counts. The driver can pass that finished line to show and, as a new first argument, to update on every refresh. The raw counts still travel alongside for the bar.

The grouping itself is simple. I take std::to_string of a uint64_t and walk back from the end, inserting a comma three digits before the current position while more than three remain. I'd rather do this than rely on locale facets, which differ between engines and C libraries, and the point is that every engine matches. The edge cases are 0 and 999, which get no comma, and exactly 1000, which gets one. At the far end is the full uint64_t maximum, 18446744073709551615, whose 20 digits leave a leading group of two. The test table covers these plus 10,000, 100,000, 1,000,000 and 2,147,483,647. It also checks that the progress line equals filledIn(kProgressText, "1,234", "2,147,483,647"), so the template is filled in the right order.

Other code follows. The progress interface's update gains the text parameter, so every host implementing it needs a look. The Form2 test can't know ahead of time how many dots are done when the first update lands. It should read the count out of the "update " entry and check both the show line and the update line against that count and kMaxDots.

While I'm in the keys-help test, I want to remove the duplication there. The desktop and page help are spelled out in full, and most of the text is shared. I'll keep the page's text as the single literal and derive the desktop's from it by a short list of substitutions. Those drop the touch section, turn "Enter" into "Return" twice, turn the download into "save the picture", and replace the browser note with "Ctrl+Q: quit."

Each fragment has to be found, so I ASSERT_NE on npos with the fragment in the message. If the page text changes under a substitution, the test then fails loudly rather than quietly producing a wrong expectation. I'll also reword the test's comment so it describes the differences between the two runtimes.